The Help menu's Help Topics entry and the Help key do nothing in the running program, so users cannot reach the manuals that ship beside it. Help Topics should open the English manual from a map window, and the Help command should open the German manual from the main frame, so both documents are reachable from the menus.

The view's message map currently routes the mouse-activate, map-notify and new-window commands, and the main frame's map handles only creation. Nothing answers ID_HELP_FINDER or ID_HELP, so those menu items have no handler anywhere in the command route. I want one shared helper that opens a named help document beside the program, and each UI class asks it for the manual it offers. Putting Help Topics on CKolvoView means it works whenever a map view has the focus. The main frame takes ID_HELP for the German manual. A shared header keeps the lookup of the document's location and the shell call in one place, so neither class builds paths itself.

The view needs the new include, an entry in the message map and a one-line OnHelpTopics declared in the header. The tests should record the shell request rather than launch a viewer. They should check that each command asks for the right document. Where Help Topics comes from when no view is open probably needs a look too.